When varnik fails to open or read a file, the message on standard error says only "cannot open <path>" or "read error". It never gives the operating system's reason, such as a missing file or a denied permission. Other parts of the program also need to warn about questionable parameters without ending the run. Error lines should carry the system's reason, and every part of varnik should report problems in one consistent format.

Today the sequence-file reader has its own file-local Diagnose, which prints "varnik: <text>" to stderr. No other code can call it, and it has no way to say why a system call failed. The error module already owns VarnikError and OnErrorExit, so I am moving Diagnose there and declaring it in the header. I am also adding Warn, which prints "varnik: warning: <text>" and lets the run continue. The run driver can then warn about parameters through the same channel. SystemReason returns strerror(errno).

The fragile part is errno. It has to be read right after the failed call. In the reader, close() and getenv() run before the message is built and could overwrite errno, so those callers must capture the reason first. The reader's local copy must go, or the two definitions will clash. A test should check the stderr text for a missing file, including the reason, and check the warning prefix.